Screen readers skip the cells of the room grid and the level map because the cells are announced as frames, which readers treat as decoration. Users who depend on a screen reader therefore cannot find or press rooms. Cells should be announced as things that can be pressed.

PressableAccessible decides the role from the widget. A QLabel is reported as StaticText when it has no pixmap and as Graphic when it does. Anything else, which means the grid cells, gets QAccessible::Border, the role a plain QFrame has. I chose that earlier to keep the role the cell always had and add only the Press action. That was a mistake. A cell is nothing but something to press, and a screen reader passes over a frame as decoration, so the action never gets offered. Returning QAccessible::Button for non-label pictures fixes this. Labels stay as they are, since a label's picture is genuinely an image.

The existing test asserts that the cell's role equals a plain QFrame's, so it has to go, along with its QFrame include. A new test should check that several room-grid cells and several level-map cells report Button, have a non-empty name, and list pressAction among their action names.